The editor's active editing mode is stored as a plain int and compared against the unscoped kMode* constants. This lets raw numbers slip in, as in mode == 3, and the name is easily confused with the program's EditorMode, which says whether the editor runs. The chosen tool should be a distinct, strongly typed value, so that call sites read clearly and mistakes become compile errors.

Today EditorState::mode is an int holding kModeNone, kModeUnits, kModePaths or kModeMap. Callers mix those names with bare numbers: the shortcut code tests mode == 1 || mode == 2, and ReadModeKeys passes a loop counter straight to ChooseEditorMode. The modeChosen hook takes an int, and modeStep is indexed by the constants. I am replacing the unscoped enum with a scoped EditorTool whose values keep the radios' order, 0 to 3, so that indexing modeStep and casting from the 1..3 mode keys still work through explicit int() and EditorTool(n) conversions. I am renaming the field to tool so it no longer reads like EditorMode. A scoped enum is better than a plain typedef because it stops implicit int comparisons.

In the path-edit step, Esc falls back to EditorTool::None, and choosing listed points switches to EditorTool::Paths. The tests need the same renames: Esc first empties the selection while the tool stays Paths, then a second Esc drops to None. Other uses of kMode* or editor.mode elsewhere probably still need a look.